A bomb shot that cancels enemy fire in its block also counts each cancelled bullet as a graze, so bombing raises the score multiplier by 0.05 per bullet. Bombing should only clear enemy fire: the cancelled bullets should give no graze credit. The bomb should still spare drones and enemies. This keeps bombs a defensive tool and not a way to farm the multiplier.

Today `run_collisions` flags the enemy bullets that a bomb shot cancels as grazed. The next `world_update` then turns those flags into multiplier gain. The existing test shows this. It checks `Bullet::grazed` on the enemy bullets, then calls `world_update` and expects `score.multiplier` to be 1.1, with the comment that each cancelled bullet is worth 0.05. The bug is that the bomb cancellation path does the graze marking as a side effect. The fix belongs there: the bomb only cancels, and the normal graze path stays as it is. I won't offset the gain later in scoring, because that would leave a misleading `grazed` state on bullets.

The test needs a new name without "ForAGraze". It keeps pinning the outcome of `run_collisions`. That means bullet lives in and out of the bomb blocks, the missile lives, and drone and enemy hp, so the bomb still spares drones and enemies. The grazed text and the multiplier check after `world_update` go away. Other tests around the player trail and the homing turn steps are being simplified at the same time. Any code that reads `grazed` on cancelled bullets probably needs a look too.